Settling a parcel manually, or anticipating its commission, with a "Valor da Parcela" of zero or below is not refused with a clear message today. At best it fails with the generic "Erro!", and it may even record a producer credit or mark the receivable as paid. That would probably block the correct settlement later. Both operations should refuse such a value before anything is written, with a message that names the field and says the value must be above zero. A later settlement with the right amount must still credit the producer normally.

The manual settlement (`BaixaParcelaManual`) and the anticipation (`AntecipaComissao`) take the parcel value as typed text, in the Brazilian format. As far as I can tell, nothing insists that it be positive. A "-10,00" or "0" either goes through to the writes or ends in `ErroBaixaManual` with the bare "Erro!". Neither is acceptable. A stored zero or negative credit for the parcel would probably make the later, correct settlement look already done. A receivable with `pgto`/`valorpago` filled from a bad value is just as wrong.

The form is getting its own check on `edvlrparcela`, both when the field is left and when `btgravar` or `btAntecipar` is clicked. I still want the refusal in the core operations themselves, the way the goals' writer refuses on its own. That way no caller can get past it. The refusal should be a `Recusa` carrying the field name "edvlrparcela" and the exact text "'%1' não é um valor válido no campo Valor da Parcela (deve ser maior que zero)", with the value as typed. The form can then show it and return focus to the field. The check has to run before any write, and both paths must use the same wording. A value with a decimal point gets its own "use a vírgula" message on the form side. Here I only care about the non-positive case.

The test should cover "-10,00", "0,00" and plain "0", since zero without decimals must not slip through. It should run each value through both settlement and anticipation. It must fail if the generic `ErroBaixaManual` is what comes out, and it should compare the message and the field. Afterwards `conta_produtor` and `rastro` must be empty and the receivable's `pgto` and `valorpago` still null. Finally, settling the same parcel with "1.244,57" must credit 435.60 and leave `valorpago` at 808.97. That proves the refused attempts left nothing behind that blocks the right one.